Opening the enemy editor is slow. Each of the four argument boxes is filled with the full enemy list on every opening, and the enemy's show then refills those same boxes with the list its action takes. The editor should open faster without doing that fill twice.

Today FillEnemyEditorLists walks kEnemyActionCount slots. For each slot it fills controls.actions[k] with the action list and controls.arguments[k] with the whole enemy table. The comment I am adding says the argument boxes are left to the enemy's show, which fills each box with the list its action takes. If that holds, the enemy fill at open time is thrown away, and the enemy table is probably among the longest lists. So I keep the action fill, write it as a range loop over controls.actions, and drop the argument fill. The other choice would be to keep filling the argument boxes cheaply or lazily, but nothing reads them before show runs.

The edge case to check is ShowRememberedEnemy. It calls FillEnemyEditorLists and then returns early when EnemySelection is out of range. In that case no show follows, and the argument boxes stay empty. I still need to confirm that this is acceptable and that no code reads an argument box before ShowEnemy runs.

The bench now times an opening with every list left empty next to a full opening, using the median of each. That should show how much closer a full opening gets to the empty one. A test should pin down that after showing an enemy, each argument box holds the list its action requires.